Message numbers shared between windows and the network operations (progress, history item, thumbnail) are written as bare integers in several classes. The same value 8224 is repeated in three places. They should come from one place so they cannot drift apart or collide unnoticed.

Right now CAudio2TxtWnd declares kProgressMessage as 8027 and kHistoryItemMessage as 8224, each as a literal. CItemListWnd sends its entries with kAddItemMessage = 8224. CTxt2ImageWnd listens with the same 8224. The image operation reports progress on 8025, and thumbnails use 8024. The history handoff only works because three headers happen to type the same number. Nothing stops someone from changing one copy, or from picking a new number that clashes with an existing one.

I'll put the numbers in a single MessageNumbers header under service and have each class define its constant from it. I'm keeping each class's own constant name, such as kProgressMessage, so existing callers and handlers don't need touching. The values must stay exactly as they are: 8027, 8224, 8025 and 8024. The only thing that changes is where they are defined. A test should check that CAudio2TxtWnd::kHistoryItemMessage equals CItemListWnd::kAddItemMessage, and that all the numbers are distinct apart from that deliberate sharing.